The step that adds the demo invoices also writes its own set of parties (two customers, a supplier and the self-billing account) into the party archive. Party records should not be this step's business: the demo invoices should only record the company data that self-billed and electronic invoices need, and rely on the parties being in the archive already. When that company data cannot be stored, the message should say so plainly, and not speak of party records ("anagrafiche") that this step no longer writes.

Today `DemoInvoices::add` first checks `journalHasInvoices`. If invoices are already there, it reports "già presenti" and stops. Otherwise it calls `addParties`, `setSelfAccount` and `setCompanyData` one after another, and if any of them fails it reports "anagrafiche non memorizzate". `addParties` builds a `data::Document` of four `ana` records, all with Milan address data (CAP 20121, CODCOM 015146), and writes it through `data::DocumentWriter`. That is the only reason the file includes the document writer header.

I will drop `addParties` and the header include, and keep the two steps that concern the company: the self-billing account and the company's address, VAT number and recipient code. The customer, public body, supplier and self-billing party codes (`kCustomer`, `kPublicBody`, `kSupplier`, `kSelf`) are probably still used by the invoices this step writes. So I still need to check that whatever now supplies the demo parties creates those same codes, with the VAT, fiscal code and SDI data the e-invoices read, before the invoices are written. I could keep writing them here as a fallback. I don't want to, because two writers of the same `ana` records are how duplicates and drift start.

The failure message has to change with the check. With `addParties` gone, the failing step can only be one of the two company steps, so the report becomes "dati dell'azienda per le autofatture e le fatture elettroniche non memorizzati". The early return when invoices already exist stays as it is. The year is still parsed with `std::stoi` after the check, as before.

A test should pin down three things. Adding the demo invoices must not create any `ana` records of its own. The self-billing account and the company data must still be set. If one of them cannot be stored, the report carries the new text and the call returns false. A second test should run a full demo setup and check that the invoices still find their parties.